Several test helper headers each define their own event builder, and their signatures and defaults disagree. This header's copy, for example, sets a raw status number. Tests should build events through one shared set of builders so they behave alike and stop drifting apart.

This header defines an inline MakeEvent(name, start, stop, status). A stop equal to the INT_MIN sentinel collapses to start, and status is written straight into m_nStatus as an unsigned value that defaults to 2. Other test files define their own MakeEvent with different meanings: one treats any negative stop as "same as start" and takes tags, one takes only (start, stop, rejected), and one has AddEvent with a Status enum. Once a shared builder header exists, these copies collide or drift. I will delete the local MakeEvent and include the shared event_builders.h, as the sibling headers do.

Callers of this header that pass a numeric status, or rely on the INT_MIN sentinel, still need a look. The shared builder probably takes the Status enum instead, so those calls must map to kAccepted, kRejected or kNoStatus. Tests should confirm that the events they build keep the same start, stop and rejected state.